When a camera raises an event, or a recording begins or finishes, the chain of actions tied to it runs right there on the raising thread. A chain can take seconds (mail, FTP), and all that time the camera thread is held, possibly with the camera lock taken. Camera and recording events should instead return at once and have their chain run in the background, one camera's chains in order. The record's time and the "Activate chain" log entry must still reflect the moment of the event.

Today ActivateChain(cameraId, kind, record) does everything in one go. It stamps the record with the current time, the document and the camera, and looks up the camera's chain id for the kind. It returns true when there is none and logs and returns false when the id names no chain. Otherwise it logs the activation and calls chain->Run(record) inline. CCameraView::RaiseEvent and CCameraRecordFacts::RaiseCameraEvent both call it, so a slow action stalls the camera thread. Only the run itself has to leave that thread. Filling the record and logging belong to the moment of the event.

So I split the function in two. PrepareChain fills the record, logs, and returns an optional copy of the chain. When it returns none, the bool out-parameter says what ActivateChain would have returned: true for "no chain configured", false for "dangling chain id". ActivateChain then runs the copy, or returns that flag, so its behaviour does not change. The new PostChain takes the record by value, calls PrepareChain, and passes the copy and the record to m_chainRunner.Post keyed by camera id. The result is dropped because nobody waits on it. The copy already exists for thread-safety against edits, so handing it to another thread adds nothing new.

The runner has to be declared last in the document so it is destroyed first, before the data its actions read. The two raisers switch to PostChain, RaiseCameraEvent moving its record, and the comments on the record and chain need updating. Tests should check that PostChain returns without running anything and that the record's time is the raise time. They should also check that a missing or dangling chain posts nothing, that one camera's chains run in order, and that ActivateChain's return values do not change.